The control tests around fetching a control's text have grown heavy. One test replaces the window procedure of a text control with a counting hook, keeps global counters, and asserts exactly how many WM_GETTEXT and WM_GETTEXTLENGTH messages each fetch sends. That ties the suite to one way of fetching rather than to the result. What matters is that a text of any length comes back whole, including lengths just below, at and just above the first-guess size, and that the scratch area is left where it was afterwards. The tests should check that, and drop the message bookkeeping.

Right now test_get_text_in_the_scratch_area sets a 40000-character text on control 11. It checks that TextOf returns it whole and that Scratch_Pos() is back at w0. A separate test, test_get_text_takes_one_message_unless_the_text_is_long, builds control 13 with TestText. It subclasses the control with SetWindowLongPtrA, so that CountTextMessages can tally the messages in the globals g_getText and g_getLength. It then walks a table of lengths (0, CTL_TEXT_GUESS - 1, CTL_TEXT_GUESS, CTL_TEXT_GUESS + 1, 5000) against exact counts, and restores the old procedure at the end.

The trouble is that those counts describe the implementation, not its contract. The contract is that TextOf returns the full text and the scratch area is unwound. How many round trips a fetch takes is a performance detail. Pinning it exactly means any reasonable rework of the fetch breaks the test, even when every caller still gets the right text. The hook also brings global state and a manual restore step into the suite, which is more than this behaviour needs. The same clean-up applies elsewhere in the suite: the banner test's hand-written Slide polling struct is giving way to a plain wait on each moment.

So I fold the interesting lengths into the scratch-area test. I loop over 40000, CTL_TEXT_GUESS - 1, CTL_TEXT_GUESS and CTL_TEXT_GUESS + 1, setting each through Ctl_SetText on control 11. Each time I check that TextOf gives it back whole and that Scratch_Pos() equals w0. The three lengths around CTL_TEXT_GUESS still exercise the branch where a fetch fills the first guess's room and must be measured and fetched again, so that path stays covered by its result rather than its message count. Running 40000 first means the shorter cases run after the area has grown, which also checks that growth does not disturb later fetches. Checking the scratch position on every iteration, not just after the long text, is a small gain. The text check's failure message carries the length so a broken case is easy to spot.

The old table also had 0 and 5000. Empty text is probably already covered by the earlier part of this test, which checks an empty string at w0, and 5000 sits inside what 40000 covers. Once the counting test is gone, CountTextMessages, the globals and control 13 have no other users here, so they go with it. CTL_TEXT_GUESS is still referenced, so the test keeps depending on that constant.